When a chart axis gets its range only from series values that are extremely small, such as denormal doubles near zero or two values a few ulps apart around 1e-300, working out the label increment can fail to finish and the chart hangs while laying out its axes. The step search should always end. For any range narrower than the smallest axis increment, the answer should simply be that smallest increment, whatever the maximum number of labels. Charts fed odd or degenerate data must still draw rather than freeze.

The label increment search walks upward through "nice" steps with NextNiceStep until a step fits the working range for the allowed number of labels. The existing tests cover zero, negative and infinite inputs: zero and negatives give MinAxisIncrement, and infinity stays infinite. Nothing yet covers denormals. My guess at the cause is that below the smallest normal double a nice step such as 2×, 5× or 10× a power of ten often can't be represented. Rounding can then bring it back to the value I started from, the step stops climbing, and the walk in CalcLabelsIncrement never ends. Ranges like 1e-300 to 1.0000000000000002e-300 probably reach the same loop through a tiny WorkRange.

I want two guarantees. First, NextNiceStep must return something strictly greater than its input for every positive finite value, including the smallest denormal 4.94e-324 and the largest denormal 2.225e-308. Second, CalcLabelsIncrement must end at the smallest increment, 1e-12, whenever the range is below it. Making NextNiceStep strictly monotone is better than adding an iteration cap to the caller. A cap would hide the problem and return an arbitrary step. A strictly climbing step lets any walk of steps finish, and it also covers other callers that may walk steps the same way, though those still need a look.

The tests have to set the range through series values, because set axis bounds get widened to 1e-10 and would never reach this path. The cases are zero to a denormal, two denormals, a negative range ending at zero, and the near-equal 1e-300 pair. For each one I assert WorkRange is positive, then check every maximum label count from 1 to 60. All of this runs under HangGuard, so a regression fails the test instead of stalling the run.